The clock window's arrow-key resize works out its own size rule inside the dialog handler. Up and Down grow or shrink the window by a pixel on each side. The rule refuses to shrink below the minimum side and refuses to grow past the monitor's work area, and it is tangled up with window calls. Because of that, the rule can only be exercised by running the whole dialog. The resize rule should be a plain geometry computation that can be checked on its own. The key behaviour users see must stay exactly the same.

Today ResizeByArrowKey reads the window rectangle and adds 2·delta to its width and height. On shrinking, it returns early if either side falls below settings::kMinWindowSide. On growing, it fetches the nearest monitor's work area and returns if either side would exceed that area's size. Otherwise it calls MoveWindow with the origin moved by −delta, so the window resizes around its centre. It then refreshes m_rcWindow and reclips. The decision is pure arithmetic on two rectangles and a delta, but it sits between GetWindowRect, GetMonitorInfoA and MoveWindow, so only a full modal-dialog test can reach it.

I'll move the computation into a geometry helper, clockwnd::ArrowKeyResize. It takes the window box, the delta and the work-area box, and returns an optional face::Box: empty when the resize is refused, otherwise the new rectangle. SetRoundRegion is already moving the same way through RoundRegionBox, so the new header probably replaces settings/window_placement.h as the include here. That needs a check that kMinWindowSide is still reachable from wherever the helper lives. One change in the handler is that the monitor info is now always fetched, even when shrinking. That is harmless and keeps the call simple. MoveWindow then takes the box's left, top and width/height. The OnMove comment notes that the clock needs no handling there, since a save reads the rectangle afresh.

Tests should pin down the boundary comparisons exactly:
- A shrink to exactly the minimum side is allowed, and one pixel below it is refused.
- A grow to exactly the work-area width or height is allowed, and one pixel more is refused.
- Each limit applies to width and height independently.
- The returned box stays centred on the old one.

The window-handling tests keep checking that Up and Down still resize around the centre and reclip.